The text helpers carry a second copy of the clean-text rules, used only as a shortcut before CleanText when writing JSON entries. The two copies can drift apart and give different output. Entries should go through the one sanitizer, and the duplicate check and its declaration should go.

IsCleanText copies the rules in its own loop. It rejects text with blank ends, C0 controls other than tab and line feed, DEL, malformed UTF-8 and C1 code points. CleanText instead runs SanitizeForTerminal and then trims the ends. The only caller is the JSON writer's EntryText, which copies e.Text when the check passes and calls CleanText otherwise. So the output depends on the two rule sets agreeing. Each time the terminal sanitizer changes, the check must change to match, and if it doesn't, text that is not fully cleaned can reach the JSON. Saving one pass over short entry texts doesn't justify that risk.

I'll remove IsCleanText and its header declaration, and have EntryJson call CleanText(e.Text) directly. HasCleanText stays. I still need to confirm there are no other callers. Tests should pin down CleanText's output for text with surrounding spaces, stray control bytes, C1 characters and bad UTF-8, and show that already clean text comes back unchanged.